Settings files that exist but cannot be read are handled badly. Loading a state file that is junk, empty, or a named pipe should be refused and change nothing, and a pipe with no writer must not hang the program. If a calibration or state file exists at start but is unreadable (for example, larger than 1 MB), the user should be told once at start. The file must then be left as it is at Quit rather than overwritten with defaults. A save that fails at Quit should name the file and the reason, so nothing is lost silently.

Right now the lifecycle tests cover the happy path. They check that a good state file loads, that `controlLoadState` switches the channels and trigger source, and that the state file is written only at teardown. They say nothing about files that exist but are not state files. Below the kernel, the whole-file reader probably reads until it hits the cap when the file reports no size. That is how the old `/dev/zero` check got `EFBIG`. On a named pipe with no writer, that kind of read blocks before any cap is reached. So refusing anything that is not a regular file, before opening it for reading, is the fix at that level. I want the kernel tests to pin the user-visible result.

In the state-file test, while the known state is loaded, I will try three files. One is junk with a PNG header and a fake section. One is empty. One is a FIFO made with `mkfifo`. For each, `controlLoadState` must return false, and `controlGetChannelsOnOff` and `controlGetTriggerSource` must still report what the earlier load set. The FIFO case also shows that nothing blocks, because a hang would stall the test rather than pass it. The empty file matters because an empty ini probably parses "successfully" into nothing. It has to count as not a state file.

The second part is the unread-file policy at start and at Quit. The test writes a calibration file just over `IniFile::MAX_FILE_SIZE` behind a valid-looking header, then creates the kernel. The notifier must carry exactly one message naming the file and saying it is larger than 1 MB and will be neither used nor saved over. I considered letting the Quit save overwrite it with fresh defaults, since that is what a plain save would do. That would throw away the user's calibration, which is why the Environment save now refuses such a file as well.

To make a save fail at Quit, I replace the state file with a folder that has something inside. Before `controlDestroy`, I clear the notes. After it, the calibration bytes must be unchanged, and there must be two messages. The state one starts with "Cannot save", then the path, then " : cannot read"; I check only the prefix because the OS reason varies. The calibration one ends with "it is kept as it is". The state-file test already checks that `controlDestroy` is still harmless when called twice. Because the tests now use `mkfifo`, the file needs `sys/stat.h`, plus the ini and notifier headers.